The face-count guard in spinlit and isoview should protect against maps that would be enormous to draw, but it apparently only considers the frame a map shows right now. A map whose animated cells show a plain cap now and switch to towering columns a tick later could slip past and then blow up while animating. Refuse such maps up front, with the same face-count message, while the other tools keep running them.

The extreme-map table pairs each map builder with a fragment expected in the info output and eight per-tool outcomes. toweringColumns already makes spinlit and isoview refuse with "its 50 x 50 window has 10232500 block faces". I want the same towers reachable only through animation. So toweringFrames starts from toweringColumns, adds one empty Block as record 1024 (the cap), sets frames to {1024, 0}, and adds a single Anim with mode 1, start 0, current 0, end 2. It then fills layers 0 to 2 with -1, so every cell refers to that animation. Drawn now, each cell shows the cap. One tick later it shows block 0, the tower.

If the guard sums faces only for the current frame, this map passes, which is the gap. The fix belongs in the face counting, probably taking the largest face count over all frames an animation can reach rather than the current one. The test should pin down that the refusal count is still exactly 10232500, the same as the static towers. It should also check the info line "block records: 1025", confirming the extra cap record is read, and that the other six tools still run. I match only the message prefix, leaving the limit wording out.